The run-control engine is tied to a "window" abstraction that sits with the logging code. The headless daemon drives the same engine without any window, so the name and the location no longer fit. The engine should depend on a neutral host interface for buttons, status lines, timers and posted messages, so that the GUI and the daemon can both supply it cleanly.

This file builds a `GatewayRunControl` that owns the gateway state, a `DialupConnection` and the `RunControl`. It takes a `GatewayWindow&` and passes it down to the dial-up connection. It forwards `timerFired` and `messagePosted` using `GatewayWindow::Timer` and `GatewayWindow::Message`, and `RunControlLink::create` takes the same window type. `RunControl` and `DialupConnection` are moving to a host interface that lives under engine/control, and the daemon moves to it too. Because of that, this adapter has to name the same type, or its overrides and constructor calls no longer match. I only swap the type names here. The parameter can keep the name `window`: it is just a local label, and renaming it adds churn without any benefit.

I considered a typedef alias that keeps the old name alive. That would leave two names for one concept and keep the header in the wrong place, so I am doing a clean rename instead. The `Timer` and `Message` enumerators have to keep their meaning, because the daemon casts plain integer ids to `Timer`. Any other implementer of `RunControlLink`, and any GUI code still naming the window type, probably needs a look as well. A test should check that timers and posted messages routed through the link still reach `RunControl::onTimer` and `onMessage` with unchanged values.